The search cannot go deeper than the system's path length limit allows. Every folder is reached by its full path from the root, so a deep enough tree stops being searched and nothing says why. A folder that cannot be listed, for whatever reason, looks just like an empty one. The results also cannot say for sure whether an entry is a folder, a file or a symbolic link. I want a search that reaches folders at any depth and reports why a folder could not be opened or read. Links must not be taken for folders.

Today FileSystem::list takes a whole folder path and a mask, and a folder that cannot be listed simply yields nothing. folderExists is a separate lookup that follows links. Every step down the tree rebuilds and resolves a longer path from the root. Past the system's path limit those lookups probably start failing. Because failures are swallowed, the search quietly misses whole subtrees and cannot tell a locked folder from an empty one. DirEntry carries directory and symlink as two independent bools, which can contradict each other and say nothing about other kinds of entry.

I want the seam to hand out an open folder instead of taking paths. openFolder opens a starting point by path, with links followed as folderExists did. The resulting Folder lists its own entries by mask and opens a subfolder relative to itself, so no lookup ever needs the full path. It also keeps an errno from opening, or from a read that failed partway, so the caller can report a reason. Adding an error out-parameter to the path-based list would not help, because the path would still be too long. openBelow does not follow a link at its last step, so the search cannot be led into a link's target while it walks. DirEntry gets a single Type of Folder, File, Link or Other, with directory() kept as a convenience. makeCurrent stays path based.

The fake file system has to follow the new interface. A folder that was never added fails to open with ENOENT. A new way to lock a folder with a chosen errno is needed, so tests can show that a locked folder reports that errno and lists nothing. The fake's openBelow joins paths with "/", and since the root is the empty text, that gives "/name" under the root. Its add marks names ending in "/" as Folder and all others as File. SearchRun's collection and kept listings must carry the entry type through. Any viewer that still uses the old calls needs a look.